The HTTP client's test server only speaks plain HTTP, so nothing tests what happens when a site moves to HTTPS. Tests need a loopback server that can present a certificate from a test authority. With it we can check two things: a form posted to the old address arrives whole at the HTTPS one, and a certificate the client does not trust ends in a failure. Today both paths go untested in production-like conditions.

RecordingServer builds an httplib::Server in its constructor, registers its handlers, starts listening, and returns a port. Url always prefixes "http://127.0.0.1:". For HTTPS I give it a second, explicit constructor that takes a TlsIdentity. That type comes from the test certificates support and holds a certificate and a key. I only forward-declare it in the header so that includers don't pull in OpenSSL types. The constructor builds an httplib::SSLServer into the same server_ pointer. If the server reports it is not valid, the constructor throws rather than listening broken. The shared setup (keep-alive, handlers, listen thread) moves into a private Start() that both constructors call, so it isn't duplicated.

I keep the server as the same member rather than templating or subclassing RecordingServer. SSLServer derives from Server, so every answer, recording and shutdown path keeps working unchanged. A tls_ flag, false by default, is all Url needs to choose "https" over "http". The header comments about Url and the class should say a TLS identity switches it to HTTPS.

The client side changes with it. HttpLimits gains a trusted-certificates file so tests can trust only the test authority. Posts set CURLOPT_POSTREDIR so a 301, 302 or 303 does not turn the post into a bare GET. Tests should pin that a form redirected from the plain server to the TLS one arrives once, as a POST with HTTP/1.0 and the same fields. They should also check that a server whose certificate comes from an untrusted authority gives a transport failure. Separately, POST-redirect tests for 301, 302, 303, 307 and 308 should check every hop.